When the statement in DataMapperStockTake::findAllByItemCode fails to prepare, the lookup still goes ahead. The real cause then goes unreported or comes out muddled. The failed prepare should be treated as an error: log it and return an empty list, the same as when execution fails, so that broken SQL is easy to diagnose.

findAllByItemCode prepares one of two statements, depending on whether code is empty. It throws away the result of QSqlQuery::prepare and checks only exec(). If prepare fails, exec() on that query may fail with a less helpful error. It may also behave in a way that depends on the driver. Either way, the real failure point is hidden. I plan to record prepare's result in a local flag, set in both branches, and then test that flag together with exec() in the existing error check. That way the qDebug line with lastError and boundQueryText still runs and rows comes back empty.

The flag is a plain bool set in each branch, not a const initialised in one place, because the two branches prepare different SQL. Binding :kode after a failed prepare does no harm. The same pattern is going into other mappers, such as the item history lookups and checkStale, so this keeps them consistent. A test could force a bad statement and check that the result is an empty list.